A client that keeps a connection alive by trickling a byte now and then never counts as quiet, so the board server never closes it. Such a client can hold a connection open forever while it sends its headers or its body slowly. Headers should have to arrive whole, and a body should have to arrive in full, within a bounded time. Operators need to be able to set both limits from the serve command line.

Today the serve command reads --quiet-seconds into server.quiet_seconds, and that only catches a connection that goes silent. A client that keeps sending a byte every fraction of a second resets that clock and can hold a slot indefinitely, which adds up when the caps from --connections and --connections-per-address are in play. The server side takes two new ServerConfig fields, head_seconds (default 10) and body_seconds (default 60). It sets a deadline when a connection starts, another once the headers are in and the body begins, and after an answer on a kept-alive connection it allows quiet plus head seconds for the next request. In this file my part is to expose those fields as --head-seconds and --body-seconds. That means adding both to SERVE_OPTIONS so they are accepted, to the USAGE text, and to the read_number chain with the same 1–3600 bounds as --quiet-seconds. A value out of range or one that does not parse then falls through to usage_error like the other options.

The usage line is getting long, so I move --trust-proxy onto its own line. The test should start a server with head and body limits of 1 second and a large quiet limit. It sends partial headers, and separately a POST announcing 1000 bytes. In each case it trickles bytes and expects the connection to close, and after that a plain GET still has to succeed.